The code that hands the kept heap back to the allocator is written out twice: once in end_gl_warmup for drivers with their own memory, and once at the end of end_heap_warmup. The two copies can drift apart. Both paths should share one handback with identical behaviour, so each release and trimming restore happens once and the same way.

Right now end_gl_warmup checks heap_kept && !software_driver, then calls release_warm_heap(heap), calls restore_heap_trimming() and clears heap_kept. end_heap_warmup stops the worker and joins it, returns early if !heap_kept, and then repeats the same three steps. The two copies must stay in step, or a later fix to one leaves the other half-done. I want one helper in the anonymous namespace that returns if nothing is kept and otherwise does all three steps. Each caller keeps its own guard. end_gl_warmup calls it only when !software_driver. end_heap_warmup calls it after the join.

The helper touches heap blocks, so it must run on the main thread while the worker is not walking them. The worker is either already joined or, for a non-software driver, never warms the heap. I'll note that in a comment on the helper. Because heap_kept is cleared, calling both end functions still releases only once. A test should pin exactly that: the release and the trimming restore each happen once.